The recording tests still build a whole plugin processor and reach into its public station players to check the embedded recordings. The sound generation is meant to stand on its own, apart from the plugin shell, so that it can be built, tested and reused without a host-facing processor. Its internals should not have to stay public just for tests. The recording tests should check the same things as today against the sound engine alone: each station's recording is loaded and correct, instances share one decoded copy, and it is freed and decoded again identically.

Today each recording test constructs a ScannerProcessor and indexes processor.stations directly to get a station's player. It then checks that the player is loaded, mono and the right length, that two processors share the same sample buffer, and that the shared recordings expire with the last instance. All of this depends on the processor keeping its station array public. With the radio now pulled out into its own engine, and the processor going through it, that array should not stay part of the processor's surface.

So I construct a RadioEngine in these tests and ask it for a station by index with getStation. That is the narrowest thing the tests need. It avoids putting an accessor on ScannerProcessor that would only forward to the engine. It also fits how the other suites are moving: the signal-chain harness reads recordings through engine.radio, and the concurrency test creates bare engines to count unloaded stations.

getStation probably returns a const reference, so the test that advances one instance's player by 1000 samples can no longer take a mutable reference. I take copies of both players and advance the copy instead. That leaves the engines untouched and keeps the check that each instance plays from its own position. It does mean the shared-buffer check must compare the engines' own stations, not the copies, because a copy of a player says nothing about what the engines hold. In the expiry test I bind the samples reference inside the scope and copy them out before the engine dies. Then the comparison after re-acquiring is still between two separate decodings.

What the tests must keep pinning down is unchanged: every station is loaded, mono and of the expected sample count. Every sample matches an independent decode of its file. Two engines expose the identical buffer address. The weak handle from StationRecordings::acquire expires once the last engine goes, and a fresh engine decodes bit-identical samples. The include switches from the processor header to the engine header.